Leaving a row in the variable grid feels sluggish. Each row left re-derives the inputs below it and rechecks them, so the same names are looked up and the same numbers re-formatted over and over. The grid should show exactly the same texts, only faster.

Today the name packing, which turns a name of up to four characters into one number, lives privately in the table's source file, and every lookup there scans the packed names in order until it finds a match, up to all kVariableCount of them. The input check does something slower still: it compares string_views against brace lists on every row the user leaves. SetVariable also calls FormatGeneral for each shown variable on every write, although the number is usually the one it already holds. I am moving PackedName into this header so the input check can pack names once and compare numbers against the same single definition. I prefer that to keeping a second copy. Next to records_ I am adding a per-variable slot that keeps the last number shown and its text.

The slot starts with empty text. Empty text has to mean "not yet formatted", so a first write of 0 still gets formatted and does not reuse the default Value of 0. The comparison is written as !(Value == number), so a NaN never matches and is formatted every time. In the same work, IndexOf gets a compile-time hash table. Tests should pin down several things: every defined name resolves to its own index, and names that are empty or longer than four characters resolve to -1. Writing the same number twice leaves the same cell text. Writing a different number updates the text.